Callers that print untrusted text currently have only one option: call escape_controls and build a new escaped string every time. They cannot first ask whether a string holds any terminal control characters. We want a way to test for that directly, so clean text can go through unchanged. The test must treat as control characters exactly the bytes that escaping already rewrites, including the two-byte C1 range where CSI and OSC live.

escape_controls goes through the text one byte at a time. It turns newline and carriage return into \n and \r. It hex-escapes any byte below 0x20 other than tab, and also 0x7f. It treats 0xc2 followed by a byte in 0x80–0x9f as a C1 control and escapes the second byte. A caller that only wants to know whether escaping is needed has to run the whole conversion and compare the result. I'll add has_controls to answer that question. The risk is that it drifts from escape_controls, so I'll move both conditions into shared helpers. is_c0_or_delete takes the byte test. is_c1_at takes the two-byte check, and it keeps the bound i + 1 < text.size() so that a lone trailing 0xc2 counts as ordinary text. escape_controls then calls those helpers, so its behaviour stays the same. has_controls also catches \n and \r, because they are below 0x20 and not tab.

The declaration probably belongs in the matching header, and call sites that escape unconditionally still need a look. Tests should pin down the following. has_controls returns true exactly when escape_controls changes its input. Tab returns false. A final 0xc2 returns false. C2 9B returns true and C2 A0 returns false. ESC and DEL return true. Plain UTF-8 text returns false.